The streamed reading in the terminal client does everything in one long loop: it plans each round, sends the request, waits for and decodes frames, places chunks and decides when to stop. It is hard to follow and hard to change safely. The wish is for the same reading behaviour with each request-and-answer exchange handled on its own and reporting clearly what it brought.

Today readStreamed plans ranges from the StreamAssembly and sizes chunks from m_lineErrors. Inside the same loop body it resets the decoder, sends the frame and works out a first-byte deadline and an attempt end from characterTime and the answer size. A takeFrames lambda sorts the reply from the chunks and tracks heard, answered and broken, and the loop counts arrived chunks against those that lie inside the stream. The outer loop's own decisions, silentInARow and fruitless, are tangled into all of this. I will move one request and its answer into a private member, streamAttempt. It takes the request, the assembly and the CallResult, and returns a small StreamAttempt struct with portFailed, heard, answered, broken, chunksWanted and chunksArrived. readStreamed keeps the planning and the give-up counting.

The header only needs a forward declaration of StreamAssembly. I am choosing a struct over several out-parameters so that each outcome has a name. The attempt still has to write status and terminalId into the result, so it keeps taking it by reference. The edge cases to keep are chunksWanted, which counts only chunks below the known total, and a port failure turning into CommError. The existing read tests should still pass, and it would be good to add one that covers a broken answer and one that covers a silent line.